The code that works out the highest machine index, raising a subscript error when the project's machine list was never filled, appears twice: once in Kalvia::SetupUserInterFace and once in Kalvia::WriteInputs. Keep one shared definition so the two paths cannot drift apart.

Today SetupUserInterFace keeps a local reference `machines` to m_ctx.project.ExistingMachines. Inside an h(...) call it raises environment::raiseSubscript() if the list is empty. Otherwise it sets `upper` to size minus one. WriteInputs has the same block. If one copy is changed, for example in how an empty list is treated, the window and the save path could disagree about which machines exist. I am adding a helper, MachineUpperIndex(ctx), in the environment namespace next to GetAddFields. It does the empty check and returns size minus one, and each caller becomes a one-liner inside h. The writer file also needs the projectsettings header.

The raise has to stay inside the h wrapper so the error handling does not change: `upper` stays 0 and the loop is skipped. With the local `machines` gone, addTab reads m_ctx.project.ExistingMachines[m] directly. The behaviour I want tests to pin down: an empty list raises and adds no tabs. A list of size n gives loop indices 1 through n−1. Index 0 is never used, as before.